The terminal simulator can only serve a fixed log. It cannot act like a live terminal that pushes attendance events while a client is connected. That leaves live mode untested against it. Tests need a way to feed records to a running simulator on standard input and have each one appear in the log and reach registered sessions as an event. They also need a way to simulate firmware that lacks event support.

Right now main builds the SimulatedDevice from the options and faults. It starts the SimulatorServer and then blocks in QCoreApplication::exec. Nothing can reach the device after startup except client requests. The server side is getting a TakeRecord entry point. It holds records back while the device is paused, appends them to the served log, and pushes the event to TCP and UDP sessions that registered for events. An unanswered UDP event is sent again about a second later, three sends in all. On top of that, a RecordFeed reads image-format lines from stdin. What is left for main is two pieces of wiring. First, the device config needs to learn whether events are supported, which comes from !faults.noEvents, so a "no events" fault makes the event request fail. Second, when options.eventsFromStdin is set, main creates the feed after server.Start() and has its callback forward each record and its source to server.TakeRecord.

I keep the feed in a unique_ptr so it only exists when stdin mode is on. Otherwise a run without stdin would block on or consume input it shouldn't. The lambda captures the server by reference, which is fine because both live on main's stack through exec. The feed is declared after the server, so it is destroyed first. A test should check that a line written to stdin shows up as a pushed event and that the new record appears in the served log. It should also check that a paused device delays the event until it is enabled, and that with the no-events fault the registration is refused.